The DMA slave unit has no window showing how the processing unit's control signals are generated on the DMA-CPU side. Only its counter window exists. Add that signals window, with its caption translated like the sibling DMA windows, and have it light up consistently with the simulated unit.

WindowCaptions maps each window code to its Serbian/English caption pairs. It handles the DMA peripheral signals window and code 175 (the slave counter). Any other code falls to the default and returns an empty span, so a new slave signals window would keep its untranslated Label3(22) text. I am adding a caption table in the same shape as kDmaPeripheralSignals. It says "Processing unit DMA-CPU", which distinguishes it from the slave counter's "Control unit" wording. I am returning it for code 1751. That follows the 174/1741 pairing used for the peripheral counter and signals windows and matches the "v3_1751" form name.

The painter and its header declaration, plus the registration in the DMA window-controls map, come with it. The caption case only covers translation. The test should check every step, each rds/wrs/interrupt combination and the low register-address bits. The painted lines must agree with the unit's IERout, fcbus, OEfcbus, clFFintr and the register in/out signals. Whether 1751 is actually passed as the window code still needs a look.